When a main window is closed while a manual save and an autosave are still being written, the writes should still finish and leave a complete, readable file. Today only the window's own teardown waits for them. Whatever tears down last should wait, so data survives however the window is destroyed.

Right now the test relies on the window's destruction waiting for in-flight saves. It starts a std::thread that sleeps 200 ms and then releases the blocked pool, on the assumption that w.reset() is blocked waiting. That is timing-based, and it only checks the window-level wait. I want the wait to belong to the document writer. Its destructor should block until savesInFlight drops to zero, so the guarantee holds whoever owns or deletes it. The window's explicit wait probably goes away or becomes redundant, and that still needs a look.

To pin this down without sleeping, I release the pool from the window's QObject::destroyed signal. That fires in ~QObject, after the window's own destructor body and before its children are deleted. If the writer is a child, the two writes are then still running when the writer is destroyed. The test still checks that the target exists and that lmwFileFormat::read returns no error. The std::thread, the join and the <thread> include are no longer needed.